When a run plays on the arm and the arm refuses some rows' moves, the action table gives no sign of which rows they were. Those rows should be tinted in the table and explain themselves in a tooltip, in the current language, so the user can find and fix them.

Today ActionEditor::relabel only hands the cell delegate the speed-warning tooltip, and the editor has no way to mark rows the arm refused. The WholeNumberDelegate is getting a set of refused rows and a refused tooltip, and the workspace's RunFollower emits refusedRowsChanged with a QSet<int>. So the editor needs a slot that MainWindow can connect to that signal. I want that slot to pass the set to the delegate and repaint the viewport, because the delegate paints from its own state and nothing else would trigger a redraw. I also want a query for whether a row is refused, which tests and callers can use. I keep the tint in the delegate rather than in the model, because the delegate already handles the speed-warning tint and its tooltip.

The refused tooltip text has to be set in relabel next to the speed tip. That way a language change updates it too. I still need to check that a "row_refused_tip" entry exists in the language files. Both new methods must cope with the delegate not being a WholeNumberDelegate, so they do nothing or return false in that case. A test should pin down three things: setting rows {1, 3} makes isRowRefused true only for those rows, an empty set clears them, and the tooltip follows the language.